The image-writing code currently reaches back into the page-snapshot code to decide whether a page can be drawn, and callers pass the view and image sizes plus output path as a long run of loose arguments. The image layer should not depend on snapshots, and a capture's settings should travel together as one set of options, so each layer stays independently testable.

Today `RenderSnapshotToFile` lives with the image writer. It includes `page_snapshot.h`, rejects a `PageSnapshot` whose `hasBody` is false with "the document has no body to draw", then calls `EncodeViewImage` with four separate ints and writes the bytes with `WriteFileAtomically`. The image layer therefore knows what a snapshot is, even though all it needs is the rendering PNG. I want the body check to sit beside `TakePageSnapshot`, since it is a fact about the document. The image writer should only encode and write from a `CaptureOptions`, which already carries the sizes and the output path. A forward declaration of `PageSnapshot` would hide the include but keep the wrong dependency, so I won't use one.

The snapshot-side function must fail with the same message, and do so before any encoding, so a body-less document such as an SVG never reaches the encoder. Otherwise it hands `snapshot.png` straight to the image writer's options-based writer. The snapshot header now needs `capture_options.h` and `encoder_table.h`. Callers such as the capture code probably need a look to switch over. The size check has to take the options too. The tests keep their spelled-out helper by filling a `CaptureOptions`. They should pin down the no-body error, the exact output size, and that the file lands at `outputPath`.